A match record can still load when its environment lines are wrong. If one watched variable is left out and another watched variable appears twice in its place, the record is accepted, even though it no longer shows what the answers were made from. Lines naming variables that are not watched at all are not rejected either. The loader should refuse any record that does not list each watched variable exactly once. The writer should refuse to produce a record it could not read back. The reading and writing should also be testable on plain text, without touching files.

Today, `Load` reads the file, caps it at `kMaxRecordBytes`, and parses it line by line. For an `env` line it only checks that `Variable(f[1])` equals the recorded value before it appends the pair to `variables_`. Nothing checks that the name is one of `WatchedVariables()`, or that it has not already appeared. Any completeness check after the loop probably compares counts. A record with FC_LANG missing and HOME given twice then has the right number of entries and describes the right environment for HOME. It passes, though FC_LANG could have changed since the answers were made.

I will keep the rule local to the `env` branch. A name must be in `WatchedVariables()`, found with `std::find`, and must not already be in `r.variables_`, or the parse fails. Duplicates alone would fix the test case, but an unknown name is the same flaw in another form, so both go. A linear scan is fine because the watched list is short. I am also moving parsing out of `Load` into `Parse`, which takes the text. `Parse` resets `*this` first, so a failure still leaves the record empty, and it repeats the size cap so text that never came from a file meets the same limit. In the same way, serialisation moves out of `Save` into `Text`, which returns an empty string where `Save` used to return false. `Save` then only checks for empty text and writes. That needs `<algorithm>` and declarations in the header.

While I am in `Text`, I will close two gaps. Variable names and path states were written without the `Plain` check that values and paths already get. A tab or newline in either would produce a record that reads back differently, so both now make `Text` return empty.

The test should build a broken record from a good one. It should replace the FC_LANG line with a copy of the HOME line and assert that it is rejected, alongside the existing malformed cases. Both lines must be found first, so the test cannot pass for the wrong reason.